The catalogue verdict under the code entry says too little. "2 facts differ" never names the facts. When the rules refuse a marking, the verdict only says the decode stopped, even though the catalogue knows the part. The result rows give no sign of which values the catalogue contradicts or which ones the rules could not read. Nothing happens until Check is pressed. After a code is edited, the old results still look current.

I want:
- a verdict that opens with a clear mark and counts;
- the catalogue's key facts shown when the rules refuse a marking;
- a mark beside each disputed or unread value, with the catalogue's value in a tip;
- Code One looked up as it is typed;
- results from earlier codes visibly flagged as out of date.

The window tests check the verdict with `ShownText` and `LinkTargets` across a data table, and check its focus policy. The expected strings are the old wording: "In the catalogue: matches the decode", "2 facts differ", "1 fact differs", "the decode stopped", and the not-listed line. After that, the test loops over every "opn:" link. It follows each link in turn and checks that Code One received it. The verdict is being reworked to lead with a symbol, and the tests need to follow that new wording.

The new symbols are ✓ for agreement, ≠ for differences, ? when facts were unread, ⚠ when the rules cannot read the marking, and – when the part is not listed. The verdict also counts agreeing facts and facts the rules left unread. I am choosing example parts that each exercise one of these cases:
- San Diego misread as ClawHammer, for plain differences.
- A NewCastle with no clock row, where everything read agrees but clock and multiplier go unread.
- An AM2 X2 read as one core, which has both differences and unread facts.
- An AM2 Orleans the rules refuse. Its verdict should list the catalogue's key facts one per line: name, core, clocks, cache and cores, socket, process.

The Barton row keeps its marking and now expects "matches the decode on 12 facts".

Following a near OPN now checks it immediately, because a typed marking triggers a lookup. That check replaces the verdict and its links, so looping over later link indices would read stale targets. The test will follow only the first link, confirm Code One holds it, and confirm the verdict now names Venice. Then it returns, because the verdict has changed and the sizing checks further down no longer apply to that row.

Per-row marks need their own data-driven test. It runs Check, picks a slot by `Field`, and compares the mark label's text and tooltip.
- A contradicted core or process shows ≠, with a tip like "Catalogue: San Diego (datasheet)".
- An agreeing cache shows nothing.
- An unread clock shows ? with "the rules could not read it".
- A stopped decode marks nothing, because the key facts already stand in the verdict.

The background must equal the warning tint exactly when the mark is ≠. It must never be the Highlight colour, so a mark cannot be mistaken for a selection. The result value itself must never gain a ≠: the values stay as the rules read them. The comparison against the warning tint needs a shared helper reachable from the test; I still need to check where that helper lives.

The typed-lookup test covers three things:
- Typing a known OPN into Code One shows the part with "— press Check to compare with the marking".
- Typing an unknown one shows "Not in the catalogue" with near OPNs, all before any Check.
- After a real Check, editing Code Two reveals a stale notice naming the checked code. The result rows switch to the placeholder foreground role but keep their text, and the verdict stays as it was because Code One did not change. Editing Code One again updates the verdict. Clicking Check hides the notice and restores `WindowText`.

The window needs matching work for this. Code boxes must react to text changes. Near-OPN choice needs its own handler that also checks. The grid needs a fixed-width mark column sized to the widest mark, so the window grows by only that much. The stale label shares the row with the save button.

I will also move the catalogue include into sorted order while I am editing the include block.